The expression tool only knows a handful of system functions: IntToStr, Length, Min, Max and Calc. Any expression that calls another system function either fails to compile or cannot be evaluated from the command line. That makes the tool useless for checking most real game expressions. The header comment itself says the small table is temporary, meant to last only until the real system functions are available. They now are, so the tool should evaluate every system function the same way the game does. Functions that depend on a running scene, message windows or the shell may simply find nothing.

Right now the tool defines a private class, ToolFuncs, that implements ISysFuncTable by hand. It holds a map of five rows keyed by their real function numbers: 0 for IntToStr, 5 for Length, 126 and 127 for Min and Max, 136 for Calc. FindFunc scans that map with SameText. FuncInfo looks a row up by number. PropertyType always answers PT_STR. Call switches on the number and implements each function inline, including the zero-padding of IntToStr and a nested CompileAndRun for Calc. Every other number falls through and does nothing. run() builds one of these over the TParamCollection and hands it to the parser.

The stub existed only because the real system function manager wasn't ready. TSysFuncMan now exists, and the game session builds one over the process variables. So keeping a second, partial implementation here means two copies of IntToStr and Calc that can drift apart, and the tool gives a different answer than the game for everything outside those five. The right fix is to delete ToolFuncs entirely, include expr/sys_func_man.h in place of expr/sys_func_table.h, and construct a TSysFuncMan over the same store. I considered extending the local table with more rows, but that would repeat the duplication on a larger scale.

The game session also gives the manager a host (TSceneFuncHost), files and a base folder. The tool has no scene, so I won't attach a host. That means scene, message-window and shell functions find nothing here. I'm assuming they then leave their target unchanged, the way the scene host is described as doing for functions it doesn't answer. I want to confirm TSysFuncMan tolerates a missing host and a missing file set rather than crashing. One consequence is that the output for such calls will probably be "= none" or an unchanged value, and the header comment should say so plainly. I also need to check that PropertyType without a host returns something sensible, since the old stub said PT_STR.

Besides the include swap and the construction in run(), I should look at whether <map> and similar headers are still needed once the class is gone. The rest of run() should keep passing funcs wherever it passed the old table; I'll check that TSysFuncMan satisfies the same interface that CompileAndRun and the parser expect.

A test should pin down two things. First, the five old functions give the same results as before, including IntToStr padding with a negative number and Calc evaluating a nested expression in the same store. Second, some function that was previously unknown now compiles and evaluates. It should also check that a scene-only function compiles but yields no value instead of failing.